The book store context cannot fetch issue covers, magazine covers or shop-group images. Each screen that shows one would have to download the image itself, and would download it again when another screen asks for the same code. We want one download per code, shared by every caller who asks. Decoded images should stay in memory, and a memory purge should drop them.

Right now VnBookStoreContext only registers account and credential selectors, such as injectedCredential_request:didFinishWithResult: and register_requestProxy:request:willNotify_didFinishWithResult:. Its purgeMemoryCache just calls VndObject::purgeMemoryCache, and it has nothing for images. I'm adding three request entry points, one each for issue covers, magazine covers and shop-group images. Each keeps a map keyed by code to the VnUrlDownloader in flight, so callers asking for the same code share one download. The proxy hooks then transform the result: for an issue, the item with its full-resolution cover provider set; for a magazine, the magazine with its decoded cover set; for a shop group, the decoded image; the decoded images are stored in magazineCoverImageMap_ or shopGroupInfoImageMap_. These hooks go through the proxy machinery, so they must be registered as methods in the class definition under the issueCover_, magazineCover_ and shopGroupInfoImage_ selector names. The map types need the header to include map and forward-declare the new classes.

The decoded images are the expensive part, so purgeMemoryCache clears both image maps after the base purge. The downloader maps are left alone, probably because those entries are live requests rather than cache. Tests should check three things. Two requests for the same code share one downloader. A second decode of the same code does not add to decodedImageCount. And decodedImageCount falls to zero after purgeMemoryCache.